Frames carried between nodes through the relay arrive with no useful receive timestamp. The far end ends up measuring the relay's own scheduling delay as if it were travel time on the link, which skews anything that relies on timestamps, such as PTP. A relayed link should act like a cable of zero length. Its receive time should be the moment the sender asked for the send.

Today both directions of the relay protocol use the same layout: a u32 ifhandle, then a u32 connection kind, then the frame bytes. That gives an 8-byte prefix, and relay_send, on_frame and on_notice all hard-code it. When on_notice builds the received packet, it passes an empty timestamp to rx_packet_make. Whatever stamp the receiver ends up with, it has nothing to do with when the frame left. Both ends read the same host clock, so the simplest honest model is to carry the sender's wall-clock departure time in the message, as an i64 in nanoseconds after kind, and stamp the receive with that value. Stamping on arrival at the relay or at the client would only add the relay's scheduling jitter back in.

I'll define the header length once in this header as 16 and use it for the bounds checks in all three places, replacing the literal 8s. The max-frame check stays measured on the payload after the header. A FRAME shorter than 16 bytes has to be refused and counted as dropped, just like one that's truncated today. The relay test needs a "no send time" case, its sizes need updating, and it should confirm that the received stamp equals the sent time. The comments on FRAME and RX should describe the new layout.